When the page converts the text of a box, the engine's CR LF output is first rewritten to LF ends, and then, once the page asks, walked a second time to build a table holding the start of every line. On a result of tens of megabytes that second pass costs time, and the table costs four bytes a line. The line count, longest line and a quick way to find any line's start should come out of the same pass that ends the lines with LF. The command-line tool's line-ending behaviour must not change.

EndLinesWith does nothing for CrLf. For Lf it drops the CR of every CR LF in place. It reads whole eight-byte words and copies them forward while HasByte finds no '\r' in them, and goes a byte at a time through any word that holds one. A CR is kept when it is the last byte or is not followed by '\n'. The web side calls this and later runs IndexLines over the result, which is a separate full scan. To fold the indexing into the rewrite, the web code needs this same fast loop, with a way to learn where each line ends as it goes.

Copying the word loop into the web code would leave two versions of delicate in-place code to keep in step. So I am moving the loop, HasByte included, into a shared DropCrOfEachCrLf. It takes a callback that gets a std::size_t, probably the position of each line end as it is written. EndLinesWith then only checks the LineBreak. For Lf it calls the shared routine with a callback that does nothing, so the command-line result should stay byte for byte the same. The <cstdint> and <cstring> includes move out with the loop, and the file includes cli/crlf_to_lf.h instead. On the web side, EndLinesWithLf counts lines and records marks from the callback. The exported functions change from a starts table to a line count and a start looked up per line.

Tests should pin down that EndLinesWith still keeps a lone CR, a CR at the very end, and a CR in the last partial word. They should also cover CR LF pairs that straddle an eight-byte boundary, and check that CrLf leaves the text untouched. For the shared routine, the callback should fire once per CR LF with the right offsets. It also needs to stay quiet for words with no CR, and the empty-text case needs a look.